Getting genotype posteriors for every family under one parameter table is slow. Each per-family request re-runs the full likelihood evaluation for the same table, so the cost grows with the number of families times a whole evaluation. Within one table, the families should share a single evaluation. Any change of table, or any other evaluation run in between, must still trigger a fresh one, so the results stay correct.

At present `Evaluator::GenotypePosteriors` calls `Evaluate(table)` on every call and returns an empty vector if the result is at or below `kFailureThreshold`. It then reads the model quantities that evaluation left behind in `impl_` for family `g`. Callers probably loop over all families with the same table, so every family pays for a full evaluation whose result is identical each time.

I want to skip that evaluation when it is redundant. Two conditions must hold. The table must equal the one `impl_->table` last evaluated, and no other evaluation may have run since posteriors last triggered one, because the posteriors read state that any evaluation overwrites. I record `evaluations_` in a new `posteriors_evaluation` field, starting at -1 so the first call always evaluates, and compare against it. I assume `evaluations_` goes up on each `Evaluate`. That needs a check. A plain table-equality check alone is not enough. An optimizer evaluating a different table in between and then coming back would leave stale state.

For equality I compare the arrays bytewise with memcmp. That treats -0 and 0 as different and NaN as equal to itself. That is conservative in the right direction: anything bit-identical produces identical state. I still need to check that those members are fixed-size arrays, so `sizeof(x)` covers their data, and that they have no padding. The cached path has one gap. If the first evaluation failed, `posteriors_evaluation` is never set, so a failed table is simply re-evaluated next time. Tests should check three things. Per-family posteriors must match the uncached path. An intervening Evaluate of another table must force a recompute. The evaluation count must grow by one across a loop over families.